The help walk cannot yet check the help against everything a program actually shows. Help topics quote the program's own words ("Options", „Name“, « Nom ») and state pin orders ("from top to bottom: `D0`, `D1` to `D7`"). The walk, however, notes only the row captions on a dialog's front notebook page and pins as bare input and output lists. It misses hotkey actions and which help the front panel's help button opens. Dialogs are also probably recorded in the start language only. The walk should capture all of this in every language, so tests can catch help that names things the program doesn't show.

Today `HelpWalkFields` walks a dialog's visible children once. It collects labels without pixmaps, check boxes, radio buttons, group titles and every tab caption into a single list. Buttons, combo box entries and item view headings or cells are ignored. Pages behind a notebook's front page are invisible to `isVisibleTo`, so their captions never appear. `HelpWalkPins` lists inputs and outputs by index and says nothing about where they are drawn. `HelpWalkSetLanguage` only sets the language index. Forms that a program builds once at its start keep the language they were built in, so the "other language" captions are probably just the first language again.

I keep `fields` as it is, meaning the ordered row and control captions that existing checks rely on. Beside it I add a broader `texts` list that also takes button texts, combo items, view headers and cells. A check on quoted words needs the whole vocabulary, while an order check needs only the captions, so one mixed list would serve neither. Tables can be huge, so I cap the cells read at 64 rows by 16 columns. What a dialog offers sits at the top, not in the data a large table holds. Tab captions now count only when `isTabVisible`, because a hidden tab is not something a user meets.

To reach back pages I do what a user does: set each other visible, enabled tab current, collect again, and restore the front index afterwards. The caller then sees the dialog as it was. Disabled tabs are skipped because a user cannot open them. Collecting the front page first keeps the existing order of `fields` for it. Adding takes no duplicates, so a repeated pass cannot inflate the lists.

For pins, the sheet draws inputs and outputs wherever `X` puts them, and a help statement speaks of top and bottom per side. So `PinsOf` sorts all pins by `Y` with a stable sort. Ties keep inputs before outputs in index order. It then splits them at the body's horizontal middle, `(Body.Left + Body.Right) / 2`, into `left` and `right`. I make it public because the pin-order test needs it outside the walk. For languages, `HelpWalkSetLanguage` returns early when nothing changes. Otherwise it removes and reinstalls the walked program's dialogs. A small scoped holder names that program for the length of `Walk`, and `Walk` starts from language 0 so each run begins the same way.

There are smaller gaps too. Elements record their hotkey actions, leaving out blanks and the "---" separator, and only where the release has hotkeys. `HelpWalkAsked` must tell "asked for nothing" apart from "opened the contents", which is 0. So it starts at -1. F1 in the designing front panel now opens the contents, while its help button opens the window's topic, so both become separate window entries. Anything reading `helpNumber` as "0 means none" for windows still needs a look. `HelpWalkKeep` has to carry `texts` along with `fields`. `WalkedOnce` caches one default walk per program, so the many tests that check against it do not each pay for a full walk.

Tests should pin down several things. A dialog's `texts` should hold a button caption, combo entries and a back-page label, and the notebook's current page should be unchanged afterwards. `left` and `right` should follow the drawn order for a component whose pins are not in index order. Captions taken in a second language should actually differ from the first. The front panel's F1 should yield 0 and its button the window topic, and hotkey actions should appear only in editions with hotkeys.